The separator line and the "<sector>" tag of a sector block are spelled out separately in several places: the materials-by-sector reader, another sector-block reader, and a header that also defines them. They should have one shared definition so writer and readers cannot drift apart.

Right now this file builds its separator as "#" plus thirty dashes, and Es_encabezado checks for the literal "<sector>". Another reader builds the same separator and tag on its own. Separador_de_bloque and Etiqueta_sector_de_bloque are also declared as constexpr char arrays in a header that deals with the caratula and conclusion tags. These are three copies of one file format. If any copy changes, a reader could stop seeing the block boundaries that the writer produces. So I am moving those two constants into a new shared header, Bloques_de_sector.h, and including it here.

I keep the local `separador` as a QString built from Separador_de_bloque, so the comparison in Es_encabezado and its other uses stay the same. The contains check now uses Etiqueta_sector_de_bloque. The other tags, "<clase de fuego>", "<grado de riesgo>" and "<materia>", stay local for now.

The old header has to drop its own definitions and include the new one, and the other reader has to switch to it too. En_una_linea is also leaving that header. I still need to check where it is now declared. Probably it belongs with the shared block definitions, but I should confirm that with Textos.h.

A test should confirm that a sector block written out is still split correctly by this reader. Each header line should be recognised as a header.